Scrolling the mouse wheel over a number, choice or set switch gives that control keyboard focus as a side effect of changing its value. Users scrolling a panel end up with focus jumping to whatever they passed over. The wheel should change the value without taking focus.

NumberSwitch derives from SpinEdit, ChoiceSwitch from QComboBox, and SetSwitch from QListWidget, and none of their constructors sets a focus policy. They probably keep Qt's WheelFocus, under which a wheel event focuses the widget before it handles the scroll. So wheeling over a switch steals focus from whatever the user was working in. Setting Qt::StrongFocus in each constructor keeps focus by tab and click but drops the wheel part. This fixes it per class, where the widgets are built. A global event filter would also work, but it is broader and harder to follow.

I'll put a comment on the NumberSwitch case to explain why. It still needs a check whether SpinEdit or any subclass resets the focus policy later, since that would undo this. A test should send a wheel event to each switch that has no focus. It should then assert that the focus widget is unchanged and that clicking or tabbing still gives the switch focus.